The launcher's self-update fails on Windows. It tries to keep the running build under its ".old" name by giving the file a second name, and it cannot put the new build in place of a running executable. Self-update should work on Windows as it already does on POSIX.

Today the platform header offers createHardLink. selfUpdate calls it to keep the running launcher under oldPath, then renames newPath onto the launcher's path. If that rename fails, it removes oldPath. On POSIX the hard link means the launcher's name is never empty. On Windows a running image cannot be replaced under its name, so the rename onto it fails. The fix is to turn the generic hard-link primitive into one with a clear intent, keepRunningExecutable, plus restoreRunningExecutable to undo it. Each platform then picks its own method. POSIX keeps ::link and undoes it by unlinking oldPath. Windows moves the running file to oldPath with MoveFileExW and moves it back on failure. The undo cannot be a plain removeFile anymore, because on Windows that would leave no launcher at all.

Other pieces change with this. The selfUpdate comment has to admit that the name stays filled only where the system allows. Windows also needs a copyPermissions, which can simply return true because the folder's access rules cover both files. The test helpers need a Windows FullDisk stub that reports it cannot fill. Tests should check two things. After a failed replace, the launcher is back under its name on both platforms. After success, the old build is under oldPath.